The per-radio row drawing for Screen0 takes the whole Program object. It only reads display options, the radio network and the clock, but it still depends on everything the program carries. Because of that, the row renderer can't be exercised or reused without building a full Program, and its real inputs aren't visible from its signature. I'd like the Screen0 row drawing to state plainly that it depends only on display settings, network data and an optional clock. It should render exactly what it renders today, including unit conversion, alarm colouring and the received-time display.

Right now DrawScreen0Row takes a Program& and a radio index. It reaches into program.display for every text and colour call, and it hands the whole program to RadioAt, DrawRowHead and DrawTimeReceived. Those helpers only need slices of it. RadioAt indexes program.network.radios. DrawTimeReceived reads program.clock through NowSecondsOfDay and writes to program.display. The row also reads display.metricUnits to decide on the km-to-miles division. So the function's real inputs are the display options (mutable, since the text cursor and colour change), the network (read-only) and the clock pointer (possibly null).

The fix is to change the row's signature to take DisplayOptions&, const RadioNetwork& and const Clock*. The shared helpers need to narrow the same way. RadioAt takes the network. IdentityText and TemperatureInUnits take the display. NowSecondsOfDay takes the clock. DrawTimeReceived takes the display and the clock, and the header drawers take the display. Once that's done the row file has no use for model/program.h, and it can drop that include. The screens header needs the display-options, radio-network and clock headers so the new prototypes compile. DrawScreen1Row and ListBars in the same header narrow as well, and the graph helpers follow the same pattern. PaintWindow still takes Program, and it becomes the one place that splits the program into parts.

One alternative the code suggests is to keep Program& and only pass it through, or to add a thin view struct bundling the three pieces. Passing the three parameters directly is simpler and matches how ReadGraphHistory and DrawTimeAxis are being narrowed. A bundle would just recreate a smaller Program. I'll leave DrawRowHead taking the display plus the record. It probably needs IdentityText's showNames check, and that now only wants the display, but I still need to confirm that its definition matches the new call.

The edge cases stay the same if I carry the logic over unchanged. RadioAt returns a static blank record for an index below 0 or at or above kRadioSlots. A null clock still gives NowSecondsOfDay a value of 0.0, so the age comparison against display.alarmTimeSeconds behaves as before. The repeaterNumber < 15 branch still picks between the "* ##" and "* #" signal masks. The alarm colours for good packets and frequency offset, the 1.609 mile conversion, and the hop loop over four entries, which prints " 0" for an empty first hop and blanks otherwise, are all untouched apart from the object they write to. The early return when DrawRowHead reports false is kept.

Every caller of DrawScreen0Row has to change, most likely in the paint path, to pass program.display, program.network and program.clock. I need to grep for any other users of the old RadioAt, DrawTimeReceived, IdentityText or TemperatureInUnits signatures. Any caller that still passes a Program will break at compile time, which makes the missed ones easy to find.

A test should be able to build a DisplayOptions and a RadioNetwork with one populated radio, then call the row with a null clock and with a fixed clock. It should check the rendered text for both metric and imperial settings. It should check that the time field turns alarm red when the reply age exceeds alarmTimeSeconds and stays dark green otherwise. It should also check that an out-of-range radio index draws from the blank record without faulting.